The playback benchmark reports presented, late and dropped pictures, fps, CPU time and wall seconds, but it never says how fast media time actually advanced. With fast-forward and reverse speed codes, a run can look smooth while the clock is being held back, or it can end early at the end of the file. I want the benchmark output to report the speed that was really played, relative to wall time, so it can be compared with the speed that was requested.

Right now the playbench command records the wall time around `ops.Play(ctx)` and the wait for `kMsgPresentationEnded`, plus CPU time and screen passes. It has no view of the presentation clock. The decoder pacing and the scheduler are moving toward a model where a decoder that falls behind skips ahead to the next key frame, and in fast-forward a late sample waits, for at most a frame period, until the previous one has been taken up for drawing. Because of that, it matters whether the clock keeps up with the requested rate. A figure that is plain media time divided by wall time answers that directly.

I read `ctx.renderer->Clock().GetTime()` right after the wall start time and again right after the wall end time, so both intervals cover the same span. I take the read before `ops.Pause` so the pause cannot shift the result. The clock counts in hns, so I divide the difference by `player::kHnsPerSecond` and then by `wall`, and I print the result as "clock_rate" just after "seconds". If `wall` is zero I print 0 rather than divide by it. For reverse codes the clock presumably runs backwards, so the value should come out negative, and I leave it signed. The comment should say that a shortfall means either the clock was held back or the file ended before the time was up. The usage text has to list the new key.

A test should check a plain x1 run gives a value near 1. It should also check that a run which reaches the end of the file reports a value below the requested speed, and that the key appears in the JSON.